The modal-window test driver miscounts steps when a dialog that a step already handled stays open while its code shows several message boxes one after another. Between one box closing and the next opening, the dialog is briefly the active modal window again, and the driver treats that moment as a new step. The dialog then consumes a step meant for the next box, and the script goes off its path. A dialog that comes back should count as a new step only once it is really active again.

Today Tick polls QApplication::activeModalWidget every PollInterval. If the top window is FCurrent, it only checks StepLimit. Any other visible top window becomes the next step's at once: it gets FCurrent, the hide watch is installed, and it is answered or given its action. So a dialog whose action opens a box, then another, returns to the top during one pass of the closing box's loop. It differs from FCurrent, which the box's hiding cleared, so it is taken as a fresh step. That is the bug.

I can't just refuse to take a window twice, because a dialog can really need a later step once its boxes are done. So I keep a list, FTaken, of windows a step took and that have not been hidden since, as QPointers so deleted ones fall out. The hide watch already clears FCurrent when a window hides. It should also drop that window, and any null entries, from FTaken, and clear FSettling if it matches, so a window shown again is a new step's at once. When a taken window comes back on top, I note it in FSettling with a start time and take it only after it stays on top for SettleTime, 100ms. If a different taken window takes the top, the wait starts over for that one. If no window is on top, FSettling is reset. The header comment and members need to match.

A test should pin down three cases. A dialog whose action shows two boxes in sequence gets both boxes answered by consecutive steps. The dialog gets its own later step after the last box. A hidden and re-shown window is taken without the delay.